Every SDM summary keeps a full copy of its read notes, although for most SDMs those notes say nothing beyond what the names and data-point count already say. Large studies hold many summaries, so peak memory grows. Clean reads should cost almost nothing, and the findings must stay the same.

Today `SdmSummary` holds its `SdmReadNotes` by value, so every summary pays for the whole struct. For a clean read that struct is redundant: every name is found, every value is read, and nothing else is recorded, so `names` and `dataPoints` already say it all. I am keeping only unusual notes, behind a `shared_ptr<const SdmReadNotes>`, and leaving it null for a clean read. `notes()` then returns the clean notes, rebuilt from the names and the data-point count. I choose a shared, const pointer over `unique_ptr` so that summaries stay cheap to copy. I avoid `optional` because it would not shrink anything.

The edge case is ordering. `setNotes` has to run after `names` and `dataPoints` are set, because it decides "clean" from them, and `notes()` rebuilds from them again. It may throw `bad_alloc`. Because `notes()` returns by value, the callers that bound `const&` now take a copy. That covers `firstReachedColumn` and `addMatrixFindings`. A test should pin two things. Clean and unusual notes must come back equal to what was set, including a names-count mismatch and an unread value. The findings must be unchanged either way.